Echo cancelling is always on for calls, and the audio tuning wizard gives no way to turn it off. Someone who listens through a headset gains nothing from it: the far end cannot hear itself through the user's speakers. They still pay the delay it adds to every call. The wizard should let the user say they use a headset, so calls go without echo cancelling. It should try that choice at once, like the device choices, keep it on Finish and put it back on Cancel. It should also show the saved choice the next time it opens.

The wizard today reads the preferred device for each part from the client into m_before. Each device choice is tried on the client at once. On Cancel, done() puts back every part that differs from m_before. On Finish, it saves an account::AudioDeviceChoice. The client has no echo-cancelling switch at all. The other files add SetEchoCancelling and EchoCancelling to IRTCClient and an echoCancelling field to the saved choice. The wizard gains a chkHeadset box on the microphone page. It is checked when echo cancelling is off, and each toggle calls SetEchoCancelling(!headset) right away. I want this test file to pin that down against the fake client.

I put the choice as "I use a headset" rather than an "echo cancelling" box. Users know whether they wear a headset; fewer know what an echo canceller is. Applying it on toggle matches how the device combo boxes behave. The restore path then has to undo it too. done() sets echo cancelling back to m_before.echoCancelling on Cancel. Finish instead saves the state the box shows.

I extend tuningWizardTriesChoicesAndKeepsThemOnFinish rather than write a new test, because it already covers start, try, cancel and finish. The saved settings become {"spk2", "", "gone-mic", false}, so the start must leave the client with echo cancelling off. That the started client takes the saved value is inferred, not confirmed; the client setup still needs a look. In the first, cancelled, wizard the box must show checked. Clicking it must turn echo cancelling on at once. After Cancel it must be off again, and the stored choice must still carry false.

In the second wizard I click the box once more, clearing it, and Finish. The saved choice then compares equal to {"spk2", "spk1", "mic1"}, which relies on the field defaulting to true. The client must also report echo cancelling on afterwards. One edge case: Cancel calls SetEchoCancelling even when nothing changed. The fake only records the flag, not a call in `calls`, so the test's expected call list on close stays as it is.

The test reaches wizard->chkHeadset and calls click(), so this file needs the QCheckBox include. The fake client stores the flag in echoCancelling with a default of true. That default is what makes the first assertion fail if the saved value never reaches the client at start.